When saving a free-format profile file fails, the user gets only a generic "not written" message, even when the writer knows a specific reason it declined to write. Failures across the program's file writers should report that reason consistently, this one included.

Today WRITEFFPFL treats the result of writeLinesReplacing as a bool. On failure it builds a message from notWrittenMessage with just the file name, so whatever the writer knows about the failure is dropped. The writer now returns a WriteResult. That result can say the write was refused and carry a reason, which refusalReason turns into text. Other writers, such as WRITEFITPFL, WRITEMULTIPLOT, WRITER and SAVE_QUIBLEN_PARAMS, are being moved to notWrittenOutcome(name, written), and this file should follow the same pattern.

I keep the WriteResult in a local, return success when it tests true, and otherwise pass it with the user's name to notWrittenOutcome. The name is one the user supplies, so I leave the default NamedBy. The once-only refusal handling with NamedBy::Program is for names the program picks itself. I pass the original fileName, not the result of fileNameOf, so the message names what the user asked for, as before. A test should check that a refused write ends in a failed outcome whose text includes the refusal reason. It should also check that an ordinary write failure still gives the plain not-written message.